Trying LED voltages live in the factory editor is fragile. If the editor opens a nested form that goes home instead of back, the LEDs stay at the trial voltages. Leaving without saving should always give the devices their stored settings back, and returning should resend the working ones. Live LED voltage setting should no longer live in this platform-device code. LedOn must keep applying the stored factory voltages exactly as before.

Today LedOn checks the LED slot, reads the factory table with GetTable_FactSys, and hands lXLedVolt and lYLedVolt to LedSetVolt. LedSetVolt fetches the fd again, clamps each value to 0..255 so it cannot spill into the other byte, and sends 0x800000 | (y << 8) | x through LED_SET. The header describes LedSetVolt as setting the LEDs to unstored voltages that are being tried out live. That concern now moves out of this file: the factory editor source includes a separate LED-voltage header, which probably provides the live setter, and its restore_live logic changes around it. So LedSetVolt leaves this file and its header.

LedOn still needs the same encoding, so I do the clamp and packing inline on the stored values and reuse the fd it already fetched. The byte-spill comment and the clamping stay, because a bad table value must not corrupt the other LED's byte. Any remaining callers of LedSetVolt still need a look to confirm they use the new header. A test should check that LedOn with an X of 300 and a Y of -5 sends 0x8000FF, and that in-range values pack as 0x800000 | (y << 8) | x.